The family benchmark has no case for a local-family restore to UNC paths, so nothing measures the PAM logon that a local-family job made on every file. That cost goes unseen in a small-file UNC restore. I want the benchmark to time a restore of the small files to UNC paths on a loopback smbd from the test fixtures, beside the same restore through the SMB family, with a goal of at least 0.9 of the SMB figure. Where it cannot run (not root, no smbd, no test user), it should print "not measured" and the reason, and the other cases should still run.

The benchmark has a local family section, and today it covers only the archive of the large file from a mapped media drive, beside dd and cp. Nothing in it touches UNC paths. The local family used to log the user on through PAM per file, one logon at a time in the process. No figure here reflects that. The fix itself lives in the client: a job of the local family logs on once, for its local paths only, and UNC paths reach the share through a connection that logs in with the credentials itself. I want a number that would show a regression of that fix.

The natural peer is the SMB family writing the same small files to the same smbd. Same server, same user, same file count and size, so the ratio isolates what the local family adds on top of a share connection. For that reason I am not comparing against a plain local copy. The goal is ">= 0.9", so the UNC path may be slightly slower than the SMB family but not by a per-file logon's worth. I add the new case as a function that main calls after the archive line. It reuses smallCount and the sim harness, and it writes count files of 10 KiB under Share on E as the restore source.

The setup relies on the fixtures the SMB tests already use. If SmbServer::Unavailable() or TestUser::Unavailable() gives a reason, the case prints "not measured" with it and returns. Otherwise it creates a TestUser and starts an SmbServer with that user's name, password, uid and gid. A failed user creation or a server that is not running also produces "not measured", with the fixture's error. The smbd's port goes into TAVFLOW_SMB_PORT through a scoped environment variable, so the CIFS client finds the loopback server. The header comment needs a line saying the case runs as root only, because the test user requires it.

For the SMB side I build a CCIFSTransaction with Temp set to "tmp", so it writes into a temp folder and renames at commit. Its parameters are protocol cifs, server 127.0.0.1, and the share "media" given in the Port field, which is how the SMB family's params are probably read. For the UNC side I build a CFILETransaction with protocol file and destination paths under \\127.0.0.1\media\unc\. Both add one restore operation per file and mark the last one. Both stop adding on the first non-OK status, and Outcome turns that into a failed figure rather than a crash.

Each run removes its own folder from the share afterward through bench::Cleanup, using the share path the server reports. That way every round starts on an empty destination and neither side finds the other's leftovers. I run three rounds with a settle before each side, alternating UNC first and then SMB, so drift in the machine spreads over both. I report medians through PrintLine with the count as the per-file divisor.

The benchmark only measures, so the behaviour itself needs a unit test alongside. It should count logons through a static counter on CFILEClient and check four cases. Restore to UNC paths and archive from UNC paths must make zero logons. Restore to a local drive and archive from a local drive must make exactly one per job, with several files each so that "per job" and "per file" differ. The recovery server's LogIn needs the same rule: skip LogOn when the path is UNC.